The port directory should agree with what the user actually has. With no saved assignments, COM1 should still become the virtual port when the only device present is the console. In the port box, an assigned device should show "(未连接)" only when the system does not list it and nothing exists at its path. That keeps a working port from looking gone.

Today the header says COM1 is the virtual port when no device is present and nothing is saved. A console device probably counts as present, so a machine that exposes just its console gets no virtual COM1. Describe's comment promises only "one line saying what port is". It leaves open when an assigned device reads as away, and the check probably relies on the system listing alone. A device that still exists at its path but goes unlisted would then be marked "(未连接)" wrongly.

I want both rules stated in the header: CurrentMap ignores the console when deciding about COM1, and Describe calls a device away only when both checks fail. The console exclusion and the path check themselves live in the implementation, which still needs a look. Describe's output changes when the path check flips, so whatever feeds the change counter below it probably has to count that too. Tests should pin three cases. A console-only system with nothing saved gives a virtual COM1. An unlisted device whose path exists is not away. An unlisted device with no path shows "(未连接)".